The dictionary coverage test only checks the texts of the main window. The button designer, with its contrast and extended-font dialogs, is now created at start-up, but none of their captions, labels or hints are checked against the language dictionaries. Untranslated strings there could ship unnoticed. The test should cover those windows too. It should not flag texts that hold no words, such as "50%", "1x1" or arrow glyphs.

Right now the test builds the app windows, collects texts only from FormMain, and adds them to the translated literals. For each language it then reports any text that is non-blank after trimming and whose upper-cased form is not a dictionary source. Start-up now also creates the designer as AppWindows().FWizard. That window owns FormContrast and FormFontExt, and their translators are registered with the main form. So their widgets belong in the same sweep, which means the test has to include the designer headers. I plan to loop over an explicit initializer list of FormMain, FWizard and the two child dialogs. The old single-element static_cast list does not extend well to this.

The designer pages probably carry many non-word labels: percentages, sizes like "1x1", and arrow buttons. Under the current non-blank rule each of those would show up as a missing translation in every language, and adding them to every dictionary is pointless. So I will change the filter. A text counts only if it contains at least two consecutive ASCII letters, checked with a static QRegularExpression. Blank texts fail this check too, so the old trimmed-empty check is no longer needed. One edge case: a real single-letter word would slip through, which I accept. The size floor of more than 20 texts and the check for empty dictionary targets stay as they are.